Today korvane-search queries only one engine per run. To compare sites, a user has to run it again for each engine and merge the results by hand. When nothing comes back, the message does not say whether the engine had no results or could not be reached. I want `-e` to accept `all` or a comma-separated list of engines and search them together, with repeated results shown only once. After the search, a per-engine health summary should be printed. Results should be filterable by words in the name and by size range. A JSON form that includes the per-engine health is also wanted. Finally, help should name the program itself, not the path of the binary.

Right now `search` resolves a single engine with `find_engine` and builds one `SearchRun` with one `CliObserver`. That observer prints the progress line straight from each `SearchProgress` and remembers the outcome and the probe status. If the outcome is `kNoHits`, it prints `no_hits_message` for that one label and exits with `kExitNoHits`. `InterruptWatch::watch` takes a `SearchRun&` directly. The structure is built around exactly one run, so supporting several engines means changing that shape, not just adding a loop.

I'll parse the engine choice first, in `choose_engines`. It accepts "all" or "全部", or a comma-separated mix of numbers and labels, each resolved through `find_engine`. Duplicate engines are dropped while keeping the order. An unknown name becomes a usage error, and the message now mentions all and commas. One case needs care: an empty segment, such as a trailing comma, goes to `find_engine` as the empty string. I expect that to be rejected, but I'll check `find_engine` to confirm. Engines whose host is still a placeholder are skipped with a note when several were chosen. If none is left, the old set-up hint is printed for the first engine chosen.

All the runs start together, and each keeps its own probe and pool. Progress then has to be combined. A shared `ProgressLine` behind a mutex keeps one `SearchProgress` per engine and sums the pages across them. It counts rows by `row_key` in a set, so the count on the line matches the rows left after merging, before any filter removes some. Each `CliObserver` just forwards to it, and prefixes its label to the page-cap notice. The outcome becomes atomic because every run calls back from its own threads. The interrupt watch now takes a `std::function` that cancels every run, rather than a single run reference, so the watch no longer knows about `SearchRun`.

I considered merging rows as they arrive in `on_rows`, but then the order would depend on timing. Instead I merge after every run has finished, using `RowMerger`, engine by engine and each in page order. That way the same sites always give the same list, and `sources` records which engines produced each row. With one engine the sources are cleared, so single-engine output keeps its old shape. The no-hits decision now rests on the merged rows and each engine's `health()`. `no_rows_message` tells the two cases apart, and the tests expect the wording to distinguish "没有找到相关的结果" from "暂不可用" with its reason. Without `-q` and without `--health`, the health table goes to stderr first. After an interrupt with no rows, the exit should be the interrupted code, not no-hits.

Filtering happens after the empty check. So if the filters remove everything, the result is an empty output with exit 0, not a no-hits error; that seems right, since the engines did work. `--include` and `--exclude` take space-separated words and can be repeated. `--min-size` and `--max-size` go through `size_in_bytes`, and bad text becomes a usage error. `--health` only makes sense with `--format json`, so any other format is rejected. `write_rows` gains a `several` argument, and the combined JSON object goes through `write_rows_and_health`. Passing the program name to `CLI::App` fixes the help text.

The tests should pin down the following. The demo search lists each magnet once and each is well formed. The no-hits and unreachable messages are checked exactly under `-q`. Without `-q`, stderr begins with the health table header and an "引擎2\t无结果" row. Help contains "用法: korvane-search " and not the binary path. It would also be worth covering an unknown engine inside a list, and duplicate removal across engines with `-e all`.